In the `_capi_floor` extension module, the `PyType_Spec` for the Tensor type sits at namespace scope under the bare name `spec`. That name says nothing about which type it describes and could clash or confuse once the module gains more types or specs. The spec should carry a name that ties it clearly to Tensor, with no change in behavior.

Right now the `PyType_Spec` that `PyInit__capi_floor` passes to `PyType_FromSpec` is called `spec`. It sits next to `slots` and `module`, and it describes the `_capi_floor.Tensor` type with basic size `sizeof(TensorObject)`, item size 0 and `Py_TPFLAGS_DEFAULT`. The name is generic. If I add a second heap type, or just come back to the file later, `spec` gives no hint of what it builds. I'm renaming it to `tensor_spec` to match `tensor_type`, which already holds the result. Wrapping it in a struct or a helper would be more machinery than a single clarity fix needs.

There are two places to touch: the definition and the `PyType_FromSpec(&tensor_spec)` call in the init function. Any other reference to `spec` in this file still needs checking so the build doesn't break. The type name string, slots and flags stay the same, so runtime behavior is unchanged. A test only needs to confirm that the module still imports and that Tensor objects still support addition through `Py_nb_add`.